In the XDG email dialog test, the AppContext construction does not follow the project's usual formatting. The Services argument list is one very long line that goes past the column limit. The test should be reformatted so it matches the project style and passes formatting checks, with no change to behaviour.

In dialogThroughXdgEmail, the AppContext is brace-initialized with the settings fake, a Services aggregate, and Language::English. Each of these sits on its own indented line under an opening brace that ends the first line. The Services line lists seven fakes plus the XdgEmailTransport in one run, and it is far too long. This layout is probably not what the formatter produces, so a format check would flag it.

I am keeping the arguments and their order exactly as they are: the settings fake, then messages, beep, fileDialogs, launcher, clock, exit, exportOptions and transport, then the language. Only the whitespace changes. The first argument moves up to the opening brace. The other arguments line up under it. The Services list wraps after clock and continues aligned inside its own brace. I am not splitting the construction into local variables, because that would change code structure for a purely cosmetic fix. No new test is needed, since the existing test already covers this path and behaviour is unchanged.